The byte-wise key addition in the enciphering code is hard to read and slower than it needs to be on long texts. It simulates per-byte wrapping inside a 64-bit word by masking top bits and patching them back. We want the same output, every byte plus (or minus) its key modulo 256, produced more plainly and on wider chunks. Long texts must keep following the K(i mod 4) pattern exactly, including at chunk boundaries.

Today applyKeys builds a 64-bit pattern from the four keys repeated twice, then handles eight bytes per step. It adds the low seven bits of each byte so that no carry crosses into the next byte, then XORs the top bits back in from the operands. Subtraction uses a mirrored form that sets the top bits before subtracting. A scalar loop handles the leftover bytes. The logic is correct but opaque. I would rather state the intent directly: a vector of sixteen uint8_t, made with the GCC/Clang vector_size attribute, where + and - already wrap per byte. The pattern becomes sixteen lanes holding keys[b % 4]. Because sixteen is a multiple of four, each block starts at key index 0, the same as the eight-byte version did, so the tail loop keeps lining up with i. The memcpy loads and stores stay in place, so unaligned and in-place buffers behave as before.

Texts shorter than a block now go entirely through the scalar tail. A comment in the in-place test should now say it covers lengths past a sixteen-byte block, not past two eight-byte words. A test should pin a longer text, past several blocks, against a byte-by-byte expectation built from K(i mod 4) with wrapping. It should use keys such as 200, 129 and 255 so that bytes wrap and the top-bit cases are exercised.